The cheat password dialog, like the rest of the game's windows, only ever appears in English. Its title, the group box caption, the "Activate Cheat" and "Cancel" buttons, and the accessible names read by screen readers are fixed English strings. The cheat description also bypasses whatever handling the game applies to its own text. We want the game localisable, so every user-visible string in this dialog should be translatable. The description should be displayed the same way game text is shown elsewhere, so the dialog behaves consistently with the other windows being made translatable.

Right now CheatWindow builds its UI from QStringLiteral values: the dialog title "Cheat Passwords", the accessible names "Cheat password" and "What the cheat does", the "Activate" group box, and the "Activate Cheat" and "Cancel" buttons. None of them pass through Qt's translation machinery, so a loaded translator has nothing to act on. In refreshView the description from game().s.cheat is turned into a QString with ui::qs, which is a plain conversion, while other windows are moving their game-side text to ui::gameText.

The other windows I'm converting (watering, settings, main window) all use a single translation context, Canopia::tr, from ui/Translation.h. I'll include that header here and wrap each visible or accessible string in Canopia::tr. Using one shared context instead of QObject::tr on each dialog class means common words such as "Cancel" get one entry for the translator and not one per window. Object names such as "Text1", "Text2", "prog1", "OKButton" and "CancelButton" stay as QStringLiteral. They are identifiers, probably used by ui::nameControls or by tests to find widgets, and translating them would break that lookup.

For the description I'll call ui::gameText where ui::qs is used now. The watering window's latin helper is being routed through gameText too, so engine-provided strings go through one path. The comparison against toPlainText() before setPlainText still has to compare like with like. Because text is the converted value, the keep-if-unchanged check keeps working as long as gameText is deterministic for a given input. I should also check that gameText handles whatever encoding the engine's description strings use, the way qs did, so no existing description loses characters.

A test should check two things. First, with no translator installed, the dialog's title, button labels, group box caption and accessible names are still the same English text, and the object names are unchanged. Second, with a test translator loaded, the Canopia-context strings come out translated. Setting a description through the game state and refreshing should show the gameText result. A second refresh with an unchanged description should not reset the plain text.